Start-code handling is written out by hand in several places. The video header probe, the format probes and the pack finder each keep their own rolling 32-bit window with their own "empty" value. Other places compare the bytes 00 00 01 inline, and the NAL helpers are scattered across files. The copies have already drifted: one finder starts its window at zero and has to skip the first indexes. I want one shared notion of start-code framing that all of these use, with no change in behaviour.

In this file the video probe keeps a file-local `window_empty` of all ones, so that no start code is seen until three real bytes form one. It tests `(p->window >> 8) == 1` to ask whether the three bytes before the last one were 00 00 01. The format probes and the pack finder do the same thing in their own ways, and the pack finder starts from zero and guards with `i >= 3`. I am moving the all-ones empty value and the "window holds a start-code prefix and one byte after it" test into a shared framing header. The probe then uses `code_window_empty` and `code_window_complete` in place of its private constant and shift test. I could have kept each caller's idiom and only added comments. That would leave the zero-initialised variant free to drift again, and one sentinel fixes the early-match problem everywhere.

The probe's logic stays as it is: it resets the window after the four header bytes and in `video_probe_gap`, and it reads the part-2 byte and the code after the header only once the prefix is complete. I still need to check that `code_window_complete` in the header means exactly `(window >> 8) == 1`, or a code could register one byte early or late. A test should feed a header split across calls and across a gap. It should check that a prefix sitting in the first three fed bytes is found and none is invented before them, and that `first_pack_find` still returns the offset of the pack code's first byte.